Reading the canon file TENEBRA.TXT is too fragile. Every failure to open it is reported as "File not found", even when the file exists but cannot be read, and the user is not told which folder was searched or why the open failed. A FIFO with that name can hang the program. A huge line makes memory grow without limit. A leading byte-order mark or blank lines come back as data lines. I want the reader to refuse anything that is not a regular file and to give the system's reason, with a fuller line for standard error. It should also accept a path other than the bare name.

Right now `CanonFile::open()` opens `kCanonFileName` with a `std::ifstream` in binary mode, and any failure throws `CanonFileMissing`, whose text is always "File not found". `atEnd` peeks the stream, and `readLine` uses `std::getline` and drops a trailing CR. That is the whole reader. It has no idea why an open failed. A directory with that name may open and then fail on the first read, which only looks like an empty file. A FIFO blocks in the open. `getline` keeps appending for as long as no newline arrives. It also hands back a leading UTF-8 byte-order mark and blank lines as if they were canon lines.

The stream interface is the root of most of this. It cannot open without blocking, it cannot tell me what kind of file it got, and it hides errno. So I will open with POSIX `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. ENOENT still becomes `CanonFileMissing`, and any other errno becomes a general error built from `strerror`. After that, `fstat` checks the file type. A directory gets the EISDIR text, and anything else that is not regular gets "not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`. I could keep the ifstream and `stat` the path first, but that checks one file and opens another, and it still cannot avoid blocking on a FIFO.

For errors I am adding a base class, `CanonFileError`. It carries the path and the reason, and it has two texts: `what()` for the screen and `detail()` for standard error. The detail adds the folder, taken as the parent of the absolute path where `std::filesystem::absolute` succeeds, else the parent of the path as given, else ".". `CanonFileMissing` derives from it and keeps "File not found" on screen, so existing catch sites still work. `open` now takes a path, and the no-argument form passes the bare name. The program's stop handling apparently now reports `detail()` as the stop reason, and how that line reaches standard error still needs a look.

Reading goes through my own buffer of `kReadSize` bytes filled by `read`, retrying on EINTR and throwing on any other error. `fetchLine` appends up to `kMaxCanonLineBytes + 1` bytes of a line and reads the rest of a long line without keeping it. I keep the one extra byte on purpose: a CR that falls exactly at the bound is still recognised as part of CR LF and stripped before the line is cut to the bound. The byte-order mark is removed only from the first line of the file. Lines made only of spaces, tabs or CR are skipped, including a blank tail with no final newline.

Because `atEnd` must now mean "no non-blank line remains", it has to look ahead. It fetches a line into `pending_`, and `readLine` consumes that line. `close` resets the descriptor, `pending_` and the buffer positions, sets end of file, and releases the buffer. The destructor becomes explicit so the descriptor is always closed, and `close` at the start of `open` makes reopening clean.

The tests should pin down the following. The exact `detail()` for a missing file, using the current folder. The reason texts and both message forms for a directory, a FIFO with no writer (which must not block), and a symlink to /dev/null. A file without read permission giving the system's reason. A line far past the bound, cut to the bound, with the next line still read correctly. A byte-order mark dropped only at the start of the file, and blank lines skipped. An explicit path such as data/TENEBRA.TXT opened as given.